When the converter cannot write the solution file (for example a full disk, a read-only file, or an unwritable directory), it says nothing and exits as if it succeeded. The user then takes the old file for the result. Such a failure should be reported as an error, with the reason, and the run should fail.

Today convert() calls the importer and then projectSystem.saveSolution(solution). It ignores the returned bool, as the comment there admits, and deletes the element. A save that fails therefore looks exactly like one that worked. saveSolution is getting an optional QString* error out-parameter that holds "cannot write <path>: <reason>". So I capture the result and the message, delete the solution first so nothing leaks, and then throw HException(error). That puts the failure under the same error handler as every other step, rather than inventing a separate exit path.

Edge case: saveSolution returns false for a null solution without filling the error. A null here means the importer produced nothing, and that is not a write failure, so I only throw when the solution is non-null. The tests should pin the exact stderr line "error: cannot write …: File too large" or "Permission denied", exit code 1, and that the previous file is left intact.